The substring test contains_char_ is declared and defined in the file module, although it has nothing to do with files. It should live with the text core. The headers also never warn that compiled programs link to these exact unmangled names, so an odd-looking name might get "tidied" and break existing programs.

Today files.h declares contains_char_ under a "Texts." heading, and the file module's source defines it as extern "C". It returns 1 when text and pattern are both non-null and std::strstr finds the pattern, otherwise 0. An empty pattern is always found because strstr matches it at the start. I'm moving the declaration into arscii.h beside the other text helpers. The definition leaves the file module and goes to the text core's source, unchanged in name, signature, C linkage and behaviour. Where it lands still needs checking.

Renaming it to something that describes a whole-text search is tempting, but programs link by this symbol. So I'll keep the name and document it instead. Both headers get a fixed-names note that calls out getUTF16fromAscii, contains_char_ and getworkdir. The report_malformed comment should spell out its exact spacing and the missing line end. A test should link against contains_char_ and check null arguments, an empty pattern, and present and absent patterns.